The disk page's options and list rows should reach the program's settings as soon as the user changes them: the check boxes, the delete-type radio buttons, the move-to folder, and added or toggled mask and folder-exception rows. They should then survive a restart. The restart test should prove this by acting the way a user does, through clicks, the folder picker, the add dialogs and row-check toggles. Setting control state behind the page's back is not a real user path, and a handler that fails to store its change would go unnoticed.

Today OptionsAndUserRowsSurviveARestart edits the disk page's controls directly. It calls SetChecked on CheckBox7, CheckBox9 and RadioButton3, writes "C:\\Junk" into Edit5, and uses AddItem and SetChecked on ListView7, ListView5 and ListView6. That only works if the settings are gathered from the controls later. The page is moving to a model where it holds a DiskOptions, shows it through ShowSettings, and each handler writes its change into that model at once. Under that model, setting a control's state quietly updates nothing. The test has to go through the handlers, or it checks nothing.

So after each SetChecked on a disk check box or radio button I also call Click, because setting the state alone probably does not fire the handler. The folder comes from Button6 with the folder dialog expected to open at "" and return "C:\\Junk", so the edit box is not written by hand. Mask and folder rows are added through the real dialogs: Form2 behind Button22 and EditFold_Form behind Button15. A small helper fills Edit1 and Edit2, clicks Button1 and returns Ok. Row toggles use a second helper that flips Checked and calls OnItemChecked, which is what a user's click hands the list. I could instead write DiskOptions directly, as the wizard and page fixtures now do. But those tests only need a starting state, while this one is about the user path surviving a restart.

There are edge cases. The new mask is toggled at Count() - 1, which assumes the add dialog appends the row. Rows 3 of ListView7 and 0 of ListView6 are now flipped rather than forced false, so they must start checked for the outcome to match before. Ending with Pending() == 0 pins down that every expected dialog was actually used. The registry-page rows still use direct SetChecked and probably need the same treatment once that page stores its changes.